The export tests repeat the same setup in many places. Almost every test that opens tracks calls SetCurTrack on the next line to load one of them. The Transport fixture also keeps its own teardown only to clear VUMO_CAPTURE_SOURCE. That means any other fixture that sets this variable can leak it into later tests. Opening tracks and choosing the current one should be a single step in these tests. Every export test should start with VUMO_CAPTURE_SOURCE cleared without having to remember it. The tests should still check the same behaviour, with less boilerplate.

Right now the Transport fixture in this file overrides TearDown just to unsetenv VUMO_CAPTURE_SOURCE and then chain to ExportFixture::TearDown. Each of its tests calls openTracks and then immediately does ASSERT_EQ(SetCurTrack(i, 1), 0) to load track 0 or 1. The shared fixture's openTracks takes an optional logFlag that goes to OpenLib, and its comment says nothing is current yet. openCurrent passes the flag along and then makes track 0 current itself.

The need comes from duplication and from where cleanup lives. Clearing VUMO_CAPTURE_SOURCE is a per-test reset of environment state, which is the same kind of work ExportFixture's SetUp already does for VUMO_VIRTUAL_INPUT, VUMO_VIRTUAL_OUTPUT and VUMO_LOG. If the reset stays in one subclass's TearDown, any other fixture that sets the variable can leak it. If ExportFixture::SetUp unsets it along with the others, every export test starts clean, whatever the previous test did. Transport then no longer needs its own TearDown.

For the current track, I am changing openTracks' last parameter to an int32_t `current` that defaults to -1, meaning none. When it is not negative, openTracks calls SetCurTrack(current, 1) and asserts the call succeeds. A negative value keeps today's behaviour, where nothing is current after openTracks. I am giving up the logFlag parameter for this. As far as I can tell the tests don't pass a non-zero value, though I still need to check the rest of the project for callers. OpenLib then always gets 0. I could add a separate helper instead, but that would add a second open path next to openCurrent. Putting it in openTracks keeps one entry point, and openCurrent becomes openTracks with current 0. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the ASSERT_EQ calls already in openTracks, so the failure behaviour stays what it is today.

The order of operations has to stay the same. In every call site, SetCurTrack came after the tracks were pushed and their info and attributes set. Doing it at the end of openTracks keeps that order. The ordering inside each test also holds. The overdub test's TrackWrite and the failing-source test's setenv of VUMO_CAPTURE_SOURCE both happen after the track is loaded, exactly as before. The failing-source test sets the variable mid-test and relies on it being gone afterwards. With the unset moved into SetUp, the next test still starts without it. The last test's own setting is no longer cleared at teardown, but that only matters to code that runs outside these fixtures.

Other files need the same update. Every caller that followed openTracks with SetCurTrack, such as the disk-full recovery fixture, should pass the index instead. Anything that passed a logFlag as the fourth argument would now silently make that track current, so each call needs a check. I'll also tidy the fixture comments, since "nothing is current yet" stops being true.

No new test is needed. The existing Transport, Clips and recovery tests should pass unchanged, which shows that loading through openTracks behaves exactly like the explicit SetCurTrack did. What they should keep pinning down is that track 1 is current in the mixing, partial-take and media tests, and that the failing-source test still sees RecordTrack fail while IsPlaying is 0.